The permit report screen (FrmRptMojavez) and the price-breakdown report screen (FrmTafkikBaha) each build their filter frame by hand. Both lay the warehouse, warehouse-type and transaction lists side by side under their captions, then add a grid of "from/to" range rows. Both also set up their two date boxes on load in the same way, running from the first day of the current year to today. The two copies have already started to drift in small ways. The form layout and the default date range should come from one shared place, so that every report screen lays out its filters and dates alike. Neither screen should change in how it looks or behaves.

Today FrmRptMojavez's constructor builds a QGridLayout of three captioned lists: "انتخاب وماک ", "نوع وماک " and "تراكنش". It then builds a second grid from a local array of rows. Each row holds a caption, "از :" with a from widget, and "تا :" with a to widget. The rows cover date, goods group, goods and permit number. Columns 2 and 4 get stretch 1, and both grids are stacked in a QVBoxLayout owned by the frame. Form_Load then creates two date controls through the session's gTemplate, binds them to txtFDate and txtTDate, and sets the from value to today's Shamsi date with the last four characters replaced by "0101". The to value is today. FrmTafkikBaha does the same. Its lists use a pair loop instead of fixed columns, and its dates are assigned in the opposite order.

The cause is plain duplication, so I want two helpers in dataview next to the other report-filter utilities. The first is a layout helper. It takes the frame, an initializer list of caption and list pairs, and an initializer list of range rows, and it builds exactly the structure above. It returns the range grid because FrmTafkikBaha appends its own "طرف حساب :" row under the ranges, spanning the from-to columns. Returning the grid keeps that extra row in the screen instead of adding options to the helper. The second helper is the date setup. It takes the two unique_ptr members by reference along with their line edits, so each screen still owns its controls. I could fold the dates into a base class of ScreenBase, but not every screen has these boxes, and a free function in dataview matches how reportVersionText and fillUserWarehouseLists are already shared.

Some edge cases need care. The range row struct keeps the same field order as the local anonymous struct, so brace initialization at the call sites reads the same. In FrmTafkikBaha the extra row goes on line 3, because the helper has placed three ranges on lines 0 to 2. If a range is ever added there, that index must move. It was computed before, so I should keep that in mind. The date values end up the same whether from or to is set first. The helper sets from first, which matches FrmRptMojavez. I should check that nothing in FrmTafkikBaha depended on the order, such as a change handler on the date boxes.

Besides this file, the header needs forward declarations for QGridLayout, QLineEdit, QWidget and DateCtrl, plus includes for initializer_list, memory and utility. The source file needs the date-control, system-object, clock and layout headers. Each screen can drop its local SessionState reference, since the helper reads the session itself. I should check whether either screen still needs its os::Clock or SessionState includes.

A test should build a frame with the helper and check a few things. The lists should sit in row 0 as captions and row 1 as widgets, in order. Each range row should have its caption in column 0 and its widgets in columns 2 and 4. Columns 2 and 4 should stretch. The returned grid should be the one that holds the ranges. For the dates, a fixed clock should give a from value ending in "0101" with today's year prefix, and a to value equal to today.